The installment window (frmInstallment) and the SPS window (frmSPS) cannot be opened from the leasing module today; they are still on the list of windows yet to be built. Users need both available, at sensible fixed sizes, alongside the lease window, so installment schedules and receipts can be worked with.

Right now registerLeasingWindows only registers frmLease, opened maximized, with the core::ui::WindowRegistry. The names "frmInstallment" and "frmSPS" still sit in windowsToBuild, so anything that asks for them by name probably gets the not-yet-built treatment. The leasing side now has what these forms need: receiptSettings to fill the receipt captions for a paid month (and give nothing for an unpaid one), kReceiptQuery, and leaseScheduleRows to feed the grouped rptLease sections for one lease.

I'm registering both factories here next to frmLease, with fixed sizes of 1000×560 and 980×640 rather than maximized, because these are working forms and not the main lease screen. I'm also taking both names off windowsToBuild so each name has only one place it can go. A test should check that the registry resolves both names to the right form types with the given sizes, and that neither name is still in windowsToBuild.